The working shown beside each result doesn't explain the value the run actually produced. It re-reads the raw inputs and guesses which rule applied, so it can disagree with the calculation. ψae, aspt and ψw don't say which case was taken. Lengths and strengths carry no units. The ld working stops at ld: it doesn't show the minimum tension and compression anchorage lengths, the cantilever increase, or any design-code notices the run raised. I want each working line to state the rule the run took, with units and table values as the tables print them, and the ld working to carry the minimums and code notices.

Right now the working functions rebuild their explanations from the input instead of from what the run decided. fbdWorking calls bondCell again and re-reads spacing and edge with lenientNumber. It even keeps a fallback for when the cell isn't found. psiNWorking re-parses the moisture factor with strictDouble to guess whether the floor applied. psiAeWorking and asptWorking just list every input the tables could use. They never say whether concrete above C30, intensity ≤5, or a thin bar decided the value. On top of that, the file keeps its own copies of seven lists' items for the local item helper, which duplicates what the window shows.

The cause is that the run's choices aren't recorded anywhere, so the text has to guess. The result now carries `decided` (RunDecisions), `lmin` and `notices`. selectPsiAe returns a DisplacementRule next to the factor, and it now keeps C30 and intensity ≤5 as separate cases. I could keep re-deriving each decision here and make it more careful. But that still leaves two copies of the logic that can drift apart. Reading `decided` makes the working describe exactly the path the run took, including the typed moisture value and the ratios the construction check compared.

For fbd, a missing bondCell or check means the value came from the user's bond strength. In that case I say so and name the steel grade through the shared lists. Otherwise I show the line equation for the grades from C45 up (or the plain value), then the cell, then the construction condition with both s/d and c/d ratios.

aspt has three paths. ThinBar is d at or below thinBarLimit, where splitting isn't counted. TableCell is a direct table lookup. The remaining rule is the case where the table has no matching cell and the value is taken by cover and stirrup. stirrupRead decides whether the stirrup diameter is mentioned at all. psiAeRule switches over all five DisplacementRule values and returns an empty string after the switch, so the compiler stays quiet.

tableValue appends ".0" when the formatted number has no decimal point, so ψae and the default ψT read 1.0 as the table prints them. The strength and length units are appended only where a value is a strength or a length.

The ld working adds a heading, two lmin lines and the notices. Each lmin line writes max(share × ls, diameters × d, minimum length) with the symbols first and the numbers second. It prefixes the 1.5 cantilever factor when the member is a cantilever and appends a note saying so. With no notices, the text reads "规范提示：无". Each notice line cites GB 50367-2013 and its clause.

I'm making ldEquation, lminLines and noticeLine public because the window probably wants them for the result area too. Their declarations go in the header. calc/lists.h has to supply the item lists, itemText, and named indices such as cantilever, above60Celsius and upTo60Celsius. The worked-example test already moves to ItemList. The run itself, which still needs a look, must fill `decided` as far as it gets and set `lmin` and `notices` when it completes. Note that lmin.at(0) and at(1) rely on lminLines always returning two lines.

Tests should pin the exact text for each DisplacementRule and for the moisture floor both applied and not. They should also cover each splitting rule with stirrupRead both set and unset, the user-bond-strength fbd text, the cantilever lmin lines, the empty and non-empty notices, and the units on d, ls and ld.